A sharpness assessment keeps its focus measurements as four loose numbers (Laplacian variance, gradient energy, high-frequency ratio, contrast) instead of as the focus-metrics value it was computed from. That makes copying them error-prone and makes tests compare one field at a time. The assessment should carry the metrics as one value that tests can compare as a whole.

At the moment `SharpnessAssessment` has four doubles that mirror `FocusMetrics`. In `classify`, `SubjectSharpnessAnalyzer` copies them across field by field. The helper that picks the best assessment for a given verdict compares `laplacianVariance` directly. In this test file, the classification table test checks only the Laplacian variance against `row.m`, so the other three metrics could be dropped without any test noticing. The runner test does the same with `first`. I'll replace the four fields with a single `FocusMetrics metrics` member that is all zero when nothing was measured. `classify` then assigns `m` whole. I'd rather do this than keep the loose fields and add a conversion, because two copies of the same data can drift apart.

In the tests I can now assert `a.metrics == row.m` and `a.metrics == first.metrics`, which covers all four values. The review case elsewhere can compare against a default-constructed `FocusMetrics` instead of summing fields. That relies on `FocusMetrics` supporting equality, which I still need to check or add. The companion-ranking test has to set `fake.table[2].second.metrics.laplacianVariance = 21`, and the `best` helper reads `metrics.laplacianVariance`. Fixtures that fill in a full assessment can use brace initialisation in field order. The JSON encoding of assessments probably also reads these fields and still needs a look.